The fuzz target's read ceiling of 200 no longer fits how the readers are bounded. The MP4 reader reads top-level atoms one at a time, so a file of many tiny atoms legitimately costs about a thousand reads. The ceiling should flag only unbounded reading, not this capped work.

Right now the fuzz target runs ReadAudioProperties under an allocation bound and then requires source.Reads <= 200. The comment behind that number counts 64 KB of frame search, a 4 MB walk in 64 KB steps, the tail pages and "the atoms", as if atoms were cheap. They are not. The MP4 top level is walked header by header so the media data between atoms is never touched, which means each atom header is its own read. Both MP4 readers are now capped at 1024 top-level atoms, so an input made only of small atoms can reach about a thousand reads through bounded work. That would trip a limit of 200.

I don't want to push the MP4 top level through a byte window the way the Ogg page walk, APE items and ID3 frames now go. A window would pull in mdat bytes, and skipping them unread is the whole point of walking atom by atom. So the ceiling has to allow for the atom cap. That means roughly 1024 atom reads, plus the 64 steps of the 4 MB walk, plus a few reads each for the frame search, the tail pages and the movie. I'll set it to 1200 and rewrite the comment to give that breakdown. The unit test holds the tighter per-reader figures, keeping MP4 at or under 1030 reads, both for TMP4Tag on its own and for ReadAudioProperties on the same many-atom file.